Our canvas tests reach straight into VeskCanvas internals: they read and write fields such as nodesMode, lanePlotBounds, nodesChipBounds, dragMode, selectedNode, tabBounds and the palettes as though they were public. One file also keeps its own ad-hoc access struct just to swap the clock. This ties every test to the canvas's data layout, so the canvas cannot keep its state private. I want the tests to reach internal state through a single shared test-only route, and to use the public API wherever one exists, so that the canvas class can hide its members.

Right now the table-command tests in this file touch the canvas's members directly. They assert canvas.nodesMode against the lane's nodes mode. They read canvas.lanePlotBounds to decide which way to drag and to place a ctrl-drag. They set canvas.nodesMode before calling applyLaneEditMode(). They click at canvas.nodesChipBounds to toggle the mode. None of that compiles once those members become private. The other canvas test files have the same habit, and one of them has a local VeskCanvasTestAccess struct that only overrides the clock.

The need is to take these members out of the canvas's public surface without losing test coverage. I'm putting one shared accessor in a support header, CanvasAccess, under the vesk::test namespace. Each of its static functions returns a reference to a private member. That lets a test both read it (lanePlotBounds(canvas).getCentre()) and assign through it (nodesMode(canvas) = nodes). The canvas only has to befriend that one type, and I don't have to add a getter and setter per field to the production class. Public accessors would widen the real API just for tests. A friend per test file would scatter the coupling. The existing per-file struct in the drawing test is the pattern that does not scale, so I'm folding it into the shared one. Its clock hook becomes clock(canvas) = [this] { return ms; }, which captures the fixture instead of a reference argument.

Where the canvas already has a public way in, the tests should use it rather than the accessor. The chip tests switch to getView(), and the drawing fixture reads isSimpleView(). That keeps the accessor down to state that truly has no public face. In this file every touch is private state with no public equivalent, so everything goes through CanvasAccess, and the calls to applyLaneEditMode() stay as they are.

A few details matter. Assigning nodesMode must still be followed by applyLaneEditMode(), just as the tests do now, because writing the flag alone does not refit the lane. The bounds fields are filled in during painting, so the paintOnce() calls before reading lanePlotBounds or nodesChipBounds have to stay ahead of those reads. The accessor must hand back references, not copies, or the assignments would silently do nothing. Beyond this file, the canvas header needs the friend declaration and the members moved to private. The input, chip and drawing tests need the same rewrite, and the old local struct has to go.

The tests themselves should behave exactly as before. The assertion that the canvas's mode follows the lane still checks the real flag. The generator test still flips modes through the chip and checks that depth survives the round trip. The drag tests still aim at the same plot geometry. So the existing expectations are the check: if they pass unchanged against the privatised class, the refactor holds.